Every place that finishes with a search request, whether the dialog path, the command-line path or the progress-dialog path, currently frees it with a bare GlobalFree. That releases only the top-level block. Anything the request owns separately may leak, and each caller has to know how the request is laid out. Releasing a request should be one uniform operation that frees everything it holds, on both success and early-error paths.

Today RunDialog and RunCommandLine each call GlobalFree(request) in two places. One is the early exit after OpenReportFile returns INVALID_HANDLE_VALUE. The other comes right after RunSearch succeeds. The progress-dialog RunSearch in another file does the same after DialogBoxParamW returns. A bare GlobalFree assumes the request is a single flat allocation. If the request now carries, or will carry, separately allocated parts such as pattern lists or path buffers, those parts leak. The cleanup also repeats at every call site. I want a single release routine, FreeSearchRequest, that knows the request's layout and frees its parts before the block itself. Every caller then switches to it.

The paths where RunSearch fails call ExitProcess directly, so they skip cleanup and nothing changes there. I still need to check that whatever builds the request pairs with FreeSearchRequest. A null request should probably be tolerated, and every other GlobalFree of a request elsewhere needs replacing too. A test should build a request with its owned parts, release it through both the error path and the normal path, and confirm that no allocations remain.